When a value is typed into the spec grid's cell editor and a menu command is then chosen, the value is lost. This happens whether the command is picked from the File menu with the mouse or given by a shortcut such as Save. A menu takes no focus, so the editor never commits, and Save writes the file without the new value. The typed entry should be stored before any menu command runs. Opening the Edit or Adjust menu should leave the editor as it is.

Separately, the motion boxes such as Dive read "1 1/2" as 11. They should read a fraction the same way the spec grid does, giving 1.5.

Right now an entry in the cell editor is stored only through `Text3_LostFocus`. That handler sets `EditMoveKey` to "X", clears `ChildFormOpen` where needed, and calls `CommitGridCell`. Choosing a menu item, or firing its shortcut, never moves focus away from `Text3`, so the commit never runs. The command then works on stale grid data, and a Save writes the old value. I want one entry point the menu layer can call: `CommitPendingEntry`. It returns at once if `Text3` is not visible. Otherwise it sets `EditMoveKey` to "X" and runs `CommitGridCell`. It does not touch `ChildFormOpen`, because no child form is involved.

The natural hook is `MenuDispatch::Bind`, since every menu item's `OnClick` passes through it. Wrapping each command there means I don't have to patch every handler. The exceptions are `mnuEdit` and `mnuAdjust`. Opening them must not commit, because their items probably act on the editor's contents and each of them stores the entry itself.

For the motion boxes, `CommitMotionInput` calls `NumText(Val(...))`, and `Val` skips the blank and stops at the slash, which is how "1 1/2" becomes 11. I'll run the text through `NormaliseCellEntry` first. That means moving it out of this file's anonymous-adjacent scope into the platform conversion code, along with its declaration. I'll inline the "######.###" mask there and drop the local constant. The header here then includes the conv header so existing callers still compile.

Tests should cover four things:
- Typing into a cell, then opening File, stores the value and sets `SpecsChanged`.
- Typing, then triggering Save without opening the menu, writes the value to the file and leaves `SpecsChanged` at 0.
- Typing "1 1/2" into Dive and moving to Roll leaves "1.5" in the box and `MotionInputs[0]` at 1.5.
- None of these raises a message box.